The code and tests of the logger settings pages are formatted inconsistently. Some short loop bodies and `if` bodies sit on the same line as their header while others are on their own line. Some statements are wrapped even though they would fit on one line. The columns in braced initializer tables are unevenly aligned. I want the sources and tests to follow the project's formatter style throughout, with no change in behaviour. That keeps diffs free of whitespace noise and lets an automatic format check pass cleanly.

Right now the page-binding tests put many one-statement bodies on the header line. Examples are `for (int id : {641, 642, 643}) EXPECT_EQ(...)`, the loop in `SetEntries`, and the `ExcludedByte` loop in `DefaultsResetEveryControl`. Elsewhere in the same file, bodies already sit on their own line or inside braces. The `Case` loop in `DataSizeAboveTwoThousandMByteIsLimited` breaks its braced list mid-way. The `STOP_DATASIZE`/`TMSP_STOP_DATASIZE` comparison is split over two lines although it fits on one. The `cases[]` table in the code-matching test has columns that don't line up.

The cause is probably that these files were written by hand, or formatted under older settings, and never run through the current formatter. The binding source has the same pattern: one-line `if (...) return EntryOff(r);`, and `EntryOff` defined entirely on a single line. The control and page-table tests have it too. So this is a tree-wide drift, not a quirk of one file.

I'd rather run the formatter over every affected file in one pass than hand-edit the worst spots. Hand edits would drift again and would still fail a format check. The pass should cover this test file, the binding source, the memory-controls test and the page-table test. Loosening the style to accept both layouts would be the other route, but the code already leans toward bodies on their own line, so making that universal is the smaller step. I also won't wrap anything in `// clang-format off`. None of these tables needs hand alignment that the formatter can't produce.

There are a few edge cases. Braced initializer tables such as `cases[]` here and `slotCounts` in the page-table test get re-aligned into columns. I want to glance at those to make sure the columns still read sensibly and no entry moved between rows. The range-for over a braced list of `Case` values breaks after the colon so that both `Case{...}` entries fit on one continuation line. That is fine, but it should still compile as a range over an initializer list. Joining the `EXPECT_EQ` on the `"2097152000"` string must not alter the literal. Loops that carry `<< field` or `<< id` stream messages keep them attached to the macro on the next line.

No logic, constants, ids or message texts change anywhere. Every loop bound, control id, expected string and comparison stays exactly as it is; only whitespace and line breaks move. Braces aren't added or removed, so each single-statement body still covers exactly the statement it did before. Any formatter config adjustment, if one is needed at all, still needs a look before the run.

For verification, the existing test suite is the guard. Since no behaviour changes, all tests should build and pass unchanged, with nothing new to pin down. Beyond that, I'd rerun the formatter after the pass and confirm it produces no further edits. That idempotence is what keeps this from resurfacing in later diffs.